The window-state code still uses the old naming style: a T-prefixed enum, TWindowState, and capitalised free functions, ToQtState and FromQtState. The rest of the code is moving to plain type names and lower-camel function names. This file should follow that style so the code reads consistently.

Right now this file maps TWindowState to Qt::WindowStates and back. Minimized and Maximized map straight across. Anything else becomes Qt::WindowNoState. Coming back, minimised wins first, then maximised or full screen both read as Maximized, and everything else is Normal. None of that logic needs to change. The only problem is naming. The enum is being renamed to WindowState in the shared settings header, so this file stops compiling until it follows. The function names also clash with the lower-camel style now used for readByte, writeWindowPlacement and similar functions.

I will rename the two functions to toQtState and fromQtState, use WindowState::* everywhere, and update the matching declarations in the header. The callers in LogoKeeper::show and storePlacement need the new names too, and I should search for any other callers. No behaviour changes, so the existing round-trip cases still pin it down. Full screen still comes back as Maximized, and minimised still takes priority when both flags are set.